A PABX unit can hold only one control session at a time. Today the main loop can start a unit's recording download while that same unit's SD-card check is still pending or running, so the two sessions collide. A due or requested download should wait, still listed, until the unit's check is gone.

On each pass, LacoPrincipal::Passo calls ListaThreads::IniciaNovasAte on the download list with only the MaxPABX limit. The loop resumes every state-0 worker while fewer than the limit are started or finished-but-listed ahead of it. It does not look at the SD-card list, so a download and a check for the same CodigoPABX can run at once. I am giving IniciaNovasAte an optional set of PABX codes whose new workers stay new. I am also adding a const CodigosEmAberto that returns the codes of listed workers not in state 2, meaning new or running ones. Passo passes the SD-card list's open codes to the download call.

Workers that are held back do not add to the counter, so they take no slot from others. The sdcards_ call keeps the default empty set, so it behaves as before. Guarding only the download side is enough if a check is never listed beside its unit's download. That rule lives in whoever queues checks and still needs a check. The set comes from a separate snapshot taken under the SD-card list's own lock, so a check that finishes right after the snapshot only delays the download by one pass. A test should list a check and a download for the same unit and confirm the download stays new until the check ends, while other units' downloads still start.